A BASIC text saved by an editor that puts a UTF-8 byte order mark at the start of the file fails to turn into a tape program, or comes out wrong, because the mark is read as part of the first line. Such files should tokenise exactly as they would without the mark.

Today TokeniseBasic hands its text straight to SplitLines, so the three bytes EF BB BF become the start of the first line. The line number is then not found at the start of the line, and the line is probably refused. Editors on Windows commonly write this mark, so users hit it without knowing it is there. The simplest cure is to drop the mark once, at the very start of the whole text, before any line splitting. I am not stripping it per line or inside strings, because elsewhere those bytes are meant to pass into strings and REM unchanged. Only an exact three-byte prefix counts as the mark. A lone EF byte, or a partial match, stays as it is.

The comment at the top of the file lists the input rules, so it needs a sentence saying a UTF-8 mark at the start is passed over. The line-ending test should gain a case with the mark in front of the same program. That case should produce the same bytes as the plain version.